Move making is written out twice, once for White and once for Black. Capture removal, en passant, castling, the rook and king castling-rights masks and promotion each appear in two mirrored copies with hand-typed constants. The rules about which squares cost which castling rights are also repeated in the FEN reader and in the typed-move path, as are the occupancy recomputations. A fix to one colour or one place can silently miss the others. I want each rule stated once for both colours and shared across these places, with every position and move behaving exactly as it does now.

Today MakeMove first clears whatever stands on `to` from the white boards, then from the black boards. Each branch decrements the matching PieceCounts entry, updates PawnHashCode for pawns, zeroes FiftyMoveCount, and for a captured rook on a corner ANDs `mask` with a literal: 14 or 13 for h1/a1, 11 or 7 for h8/a8. It then moves the mover's piece in one of two near-identical blocks. These cover en passant, the king's pawn-hash key, castling (the rook only moves if it is there), the rook and king masks (12 and 3 for the kings), and a separate promotion block per colour. The two halves differ only in board names, shift directions, ranks and constants. That duplication is where mistakes hide. The same right-per-square knowledge also lives in the typed-move path's own switch and in ParseFen's six lines that drop rights.

I want one shared 64-entry table of rights kept when the piece on a square moves or is taken, and side-templated helpers that use it. A struct of references to one side's boards plus its counts row lets the body be written once. `Side` as a template parameter turns the ranks, shift amount and keys into constants. I prefer this to a runtime side index, which would need arrays of boards the class does not have. I also prefer it to keeping the two copies and just swapping the literals for named constants, because that leaves the mirrored logic to drift. Signed shifts go through a tiny constexpr helper so that `Up - 1` and `Up + 1` read the same for both colours.

Edge cases need checking one by one. The table entries reproduce the old literals exactly: a1 removes CastleWQ (13), h1 CastleWK (14), e1 both (12), and the black squares give 7, 11 and 3. Indexing by any rook's square rather than only its own colour's corners means a white rook taken on h8 also clears CastleBK. A black rook cannot be on h8 then, so that right is already unusable. The king mask stays a fixed square's entry, as the old constant was. For the en-passant clauses, I have checked that the black version with `Up = -8` gives `>> 9` with `from == prevTo << 1` and `>> 7` with `from == prevTo >> 1`, and victim `to << 8`, matching the old code.

The subtle point is the "destination was empty" test. The old code snapshotted `blackBefore`/`whiteBefore` before removing captures. In the helper the capture has already run, so I read the opponent's saved occupancy instead, index 13 for White and 12 for Black. That relies on SavedPieces holding the pre-move boards at that point in MakeMove, which I still need to confirm. Promotion now only looks at the mover's pawns. That is equivalent, since only the mover's pawn can have arrived on `to`.

Alongside this, the three occupancy assignments become a member used by both MakeMove and ParseFen. The FEN reader's rights pruning becomes an intersection with a member that reports what king and rook placement allow. The typed-move path's switch should read the same table through a variant that accepts an empty bitboard. Those callers live in other files and move together with this one.

Tests should pin down that nothing changes. That means perft counts from the start position and from positions rich in castling, en passant and promotion. Castling masks should be checked after rook and king moves and after rook captures on each corner. Under- and default promotions should get the right counts and pawn hash. An en-passant capture should remove the right pawn for both colours. Make/undo round trips should restore every board and count.